On a software rasteriser the sprites are the costly part of a frame. Each one is a soft disc about as large as the view, and every pixel of every disc is blended straight into the full-size frame. With the economies on, I want the sprites to cost far fewer blended pixels. They should still look, within a few levels a channel, like the sprites blended directly. Where the GL cannot keep the needed layers, or with the economies off, the sprites should keep drawing straight into the frame. The saving should be switchable so the exact path can still be compared.

Today the renderer keeps one saved layer, the opaque photograph. `matchFiltersToSize` redraws it whenever width, height or `economies` changes, and each frame copies it in. The sprites get no such treatment. Their quads go into the frame at full resolution with `GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA`, so every pixel each disc covers is sampled and blended. The discs are soft and nearly view-sized, so they lose almost nothing at lower resolution. That is where the work can be cut.

My plan is a second layer, a quarter of the view's width and height, rebuilt for every frame. Drawing the sprites into it blends a sixteenth of the pixels, and one bilinear quad then lays it over the frame. I could have reused the photograph's path, copyLayerToFrame, but that replaces pixels unblended and at the layer's own size, which is wrong for a translucent, smaller overlay. The layer has to be composited as premultiplied colour instead. The platform side clears it to transparent and uses separate blend factors, so colour still blends by source alpha while alpha accumulates with `GL_ONE, GL_ONE_MINUS_SRC_ALPHA`. Laying it with `glBlendFunc(GL_ONE, GL_ONE_MINUS_SRC_ALPHA)` then matches blending each sprite into the frame, apart from 8-bit rounding and the quarter-size sampling.

In the renderer, `matchFiltersToSize` must also react to the new switch, so its early return compares a remembered copy of `layeredSprites`. After saving the background it rebuilds the sprite layer. The layer's size rounds up, (width + 3) / 4 at scale 4, so it always covers the view. The layer exists only with both `economies` and `layeredSprites` on. Otherwise it is destroyed and left null, and `beginSpriteLayer` returns false so the caller draws straight into the frame. That also covers a GL without framebuffers, where creation or `beginAccumulatingLayer` fails. `releaseContext` has to destroy this layer next to the background one.

While drawing into the layer, the frame's scissor must not apply, because it belongs to the frame's coordinates. So I disable it and set the viewport to the layer's size. The sprites' unit projection then draws the same picture smaller. When laying the layer, I end its framebuffer and restore the viewport to left, bottom, width, height. I restore the scissor through `endScissor`, and re-enable it when there are black bars. I draw the view quad in pixels with `GL_REPLACE`. Afterwards I put back the normal blend function, the texture env mode `replacing` selects, the glow texture and the unit projection. The sprites' path should see the same state it had before.

`drawFullscreenQuad` hardcodes t from 0.25, because the photograph fills only the top 768 rows of a 1024-square texture. The layer texture spans its full height. So I'm factoring the quad into `drawViewQuad(bottomT)`: the photograph passes 0.25 and the layer 0.0. Clamp-to-edge on the layer texture matters, or the bilinear filter would wrap the opposite edge into the border.

This economy changes pixels, so the existing exact-equality test has to turn `layeredSprites` off. A new test should compare layered against straight sprites at several sizes, letterboxed included, and bound the difference at 5 levels a channel. The largest error is probably early in the fade-in, where faint colour is quantised in 8 bits. A layer blended wrongly or stretched over the wrong region would miss that bound by far.